The audio file, test signal and render option helpers sit in the vessimor::clap_host namespace, but they are general tool utilities and not specific to hosting a plugin. Move them into a shared tools namespace so other command-line tools can reuse them without depending on host naming.

Today read_audio_file, write_wav_file, make_test_signal, parse_render_options and the HostError exception all live in vessimor::clap_host. HostError is defined inside the audio file header, so anything that wants the error type also pulls in AudioData. These pieces read and write WAV data, generate deterministic signals and parse options. None of that needs a CLAP plugin, so the namespace is misleading and gets in the way of reuse. I am renaming the namespace to vessimor::tools in the audio file source and in the headers and sources for test signals and render options. I am also moving HostError into its own host_error.hpp header, which the audio header includes. That keeps HostError available to current includers.

This is a rename only. read_audio_file's de-interleaving loop and the sine fill keep their behaviour and are only re-wrapped to the line length. Every caller that qualifies names with clap_host, including main, the remaining host code and the tests, still needs updating. I probably also need to check the build lists the new header. The existing tests should pass unchanged apart from namespace qualifiers. In particular, test signals should still render bit-identically and usage text should be unchanged.